Matcher conditions (cmp_eq, cmp_space, cmp_hex, cmp_pat) always go through the function registry and the expression machinery, even when the library's own function answers. They should test the input directly when the standard function would handle the name. When a caller has registered its own handler, the registry's behaviour must still be respected, and the results must stay identical either way.

Today Register wraps a class in a lambda that creates the function and runs it. RegisterHandler then wraps that handler in a second lambda before it calls Subscribe. Those lambdas are anonymous types, so nothing can later tell from a registration whether a name still maps to the library's standard function or to something a caller supplied. A condition cannot safely skip the expression path unless it can ask that question. I am turning both lambdas into named callables, THandlerCall and TStandardCall. StandardClass can then unwrap the std::function targets and return the class. This also works on copies made by AssignFrom, because the targets are copied along with the rest.

StandardClass returns nullptr when the name has no handler or has more than one. That covers a test registry that stacks a declining handler on top of the standard one.

Tests should compare direct matching against the expression path for well-formed values and for refused ones, under both option sets. They should check the boolean result, the final stream position and the error text.